When a page is protected, a notice appears above the details editor explaining why the text is read-only. Screen-reader users never hear it, because it is not tied to the editor. Focusing the editor should announce the notice along with the text, so they know why they cannot edit.

Right now protectPage stores the notice, sets it as the text of labelPageNotice, shows the label only when the notice is non-empty, and then calls applyReadOnly. The label sits near RichEdit1 on screen, but nothing links the two for assistive technology. A screen reader focusing the editor hears only the editor, so the reason for the read-only state is lost.

I'll do two things. In the constructor, after RichEdit1 goes into the layout, I'll make it the label's buddy so the label names the editor. In protectPage, I'll also set the notice as RichEdit1's accessible description, because the buddy link alone may not be spoken on focus by every screen reader. Passing an empty notice clears the description, which matches the label being hidden. A test should check that after protectPage("x") the editor's accessible description is "x" and the label's buddy is RichEdit1. It should also check that an empty notice resets the description.